Checking a backup restores it into a trial database. Today that database is written straight into the database folder, under a name built from the time and the process ID. Backups made with the embedded engine already go into a folder of the process's own next to the backup file. The trial restore should do the same: put its trial database in such a folder in the database folder. The folder should go away with the check, and one left behind by a killed run should be cleared the next time the folder lock is taken.

Right now `verify` builds the trial path with `scratchName(dm.Settings.DatabaseFolder, timestamp, pid)`. It hands that path to `Verification::restore`, which fills a `RestoreBeside::Request` with the checked backup, the target, the held lock's descriptor and an idle callback. So the engine writes its output at a guessable name directly in the shared database folder, with this process's rights. The backup side has just moved the embedded engine's output into a `WorkFolder` of its own. Its header says why: the engine follows a link placed under its output's name. The trial restore has the same exposure and should follow the same rule.

I'll get the folder from `RestoreBeside::workFolder(dm)` rather than building a `WorkFolder` inline here. The backup path decides by `ServiceProtocol == Local`, and restore-beside is where that server-versus-embedded decision belongs, so `verify` doesn't need to repeat it. I still have to confirm that `workFolder` and `targetIn` exist in `RestoreBeside` with that meaning, and add them if they don't. The trial name keeps its timestamp-and-PID form. I call `scratchName` with an empty folder and keep only the file name, then let `targetIn` place it inside the work folder. The request also needs the folder, so `restore` takes a `const WorkFolder &` and passes it as `.work`.

If the work folder can't be created, that has to fail the check cleanly. I catch the exception and report it through `v.failed` under "folder roboczy", before any connection is prepared. Order of destruction matters: `work` is declared before `db` and `ScratchCleanUp`, so it outlives them. The trial database is removed, and `cleanUp.removed()` is checked, before the folder itself goes. For a killed run, `takeFolderLock` now calls `WorkFolder::removeLeftovers` on the database folder while it holds the lock. It also removes the half-restored file under `restoringName`.

Tests should pin down several things. The trial database's path lies inside a per-process folder under the database folder, not directly in it. A failure to create the work folder ends the check with the "folder roboczy" message and restores nothing. After a successful or failed check, neither the trial database nor its folder remains. A stale work folder left in the database folder is gone after the next `takeFolderLock`.